The exported string helpers GetString and SetString can let a C++ exception escape from the library into the calling program. An example is an allocation failure while the text is being built or copied. Across a C calling-convention boundary that usually ends the host process. These exports should never throw to the caller. When the work inside fails, they should fail quietly, the way the other exported calls are being made to behave.

GetString first checks Text and TextSize, then zero-fills the caller's buffer. It then asks SharedUtils() for a std::string and copies at most TextSize bytes of it. SetString builds a text through ExportText and hands it to SharedUtils().SetString. Both build std::string objects and call into the codec, so either can throw. Neither catches anything, so an exception would unwind straight through a CV_API/CV_CALL export. The other export files are getting the same treatment from a shared helper, Guarded, in api/ExportGuard.h. For these two void functions I use its form that has no fallback value and just swallows the failure.

In GetString I keep the null and size check and the memset outside the guard. That way a failure still leaves the caller with an empty, zero-terminated buffer, not stale bytes. The string construction and the memcpy go inside the guard. The copy is still bounded by min(text.size(), size), so nothing overruns. In SetString the whole call, including ExportText, goes inside the guard, because the text copy itself can throw. If it does, the buffer may be left partly written, depending on how far the codec got. That part still needs a look. A test should force the codec path to throw and check two things: the export returns normally, and for GetString the output is all zeros.